When a dictionary file named on the command line cannot be read partway through, the run prints only the scanner's "input in flex scanner failed" and the line. It never says why the read failed. A failed write of the exchange file at the very end can also go unnoticed, and the run may still exit 0. Named files should report the reason for the failure, as an unopenable file does. An unwritten output should end the run as an output failure, and hints should print exactly as written.

Today `stop_scanner_failed` prints the scanner's message, then "file:line: stopped here" or "stopped at line N", then an encoding hint or the given hint, and exits with 2. A read error goes through the same path, so the errno is lost. I want a separate stop for input failures that takes the line and the errno. It keeps the two scanner lines for standard input and adds "name: strerror" only when `input_name` is set. To avoid copying the two-line report, I factor it into a shared helper that both stops call. The header declares the new stop `[[noreturn]]`, and the scanner's read path still needs a look so it calls this stop with errno instead of the generic one.

`stop_finished` reports leftover bad numbers, the rule warnings, and the status. Buffered output may still be unwritten at that point. I flush before the rule warnings and hand any error to `stop_output_failed`, so a failed write probably ends with status 2 before any warnings. I still need to confirm that `out_flush` returns an errno-style code and that `stop_output_failed` takes one.

In `yyerror` the hint is used as a format string with `hint_line`. That breaks on any `%` in a hint and ties every hint to one integer. The hint producer should instead write the formatted text into the new `hint_text` and point `hint` at it, and I print it with "%s".

Tests should cover a named input whose read fails (three lines, status 2) and the same failure on standard input (two lines). They should also check that output to a full device gives status 2, and that a hint containing `%` prints literally.